The source files no longer follow the project's formatting style. One-line function bodies sit on the same line as the signature. Long expressions are wrapped by hand, so the breaks don't match what the formatter would produce. Include order has drifted, and aligned trailing comments are padded inconsistently. This makes every formatting check noisy and hides the real edits in reviews. I want the tree reformatted so that running the formatter gives no changes. Behaviour must stay exactly the same, including every SQL string and every help text.

This file has a helper, quotedOrNull, that returns either the quoted value or the literal NULL. Its whole body is written on one line, and the style puts the body of every function outside a class on its own lines. The concatenation in editOptionsUpdateSql is hand-wrapped as one column-name fragment plus its value per line. It reads well, but the formatter wants to fill each line up to the column limit. It also does not keep that pairing, so re-running it would keep rewriting this block.

I could protect the hand-wrapped block with formatter-off markers to keep the pairing. But that would be the only exception in the project, and the other files get the same treatment: one-line bodies are expanded, long calls and literals are rewrapped, and the QTime include moves into alphabetical order. So I'll accept the formatter's fill-style wrapping here too. The order of the operands must not change. The SQL text depends only on the sequence of fragments, not on where the lines break, so the statement stays byte-for-byte the same.

No logic changes. Still, a test should pin down the exact statement editOptionsUpdateSql produces. It should cover options both on and off, so that any accidental reordering or dropped fragment shows up. The existing store tests should keep passing unchanged, since apart from the one test that now holds folder.raw() in a local, their edits are only reflowed lines. In the test that holds folder.raw() in a local, the statement is still prepared the same way.